The commissioning report's CSV and JSON use their own column and key names: "illuminance" and "current", the registers' command-line names, and an "error" key only on failed sensors. The companion's read output and the MQTT state message name the same values differently, so anyone consuming more than one of these has to map names by hand. I want the report to use the same keys as the other outputs, in both CSV and JSON. Every sensor should carry a status, "ok" or the failure reason, and the HTML report's status cell should show the same value.

Today ReportCsv builds its text by hand. The header is "time,address,baud", then each writable register's `reg.name`, then "illuminance,current,status,tool", with rows ended by CRLF. The local CsvField quotes only the failure text and the tool. ReportJson also concatenates strings. It writes tool, port, baud, time and a sensors array. A sensor that read writes its parameters keyed by `reg.name`, then "illuminance", "current" and the raw "registers". A sensor that failed writes only address, time and "error". Neither name set matches what the companion's ReadingJson or the MQTT StatePayload write for the same measurement, such as illuminance_lx and current_ma. A script that reads a report and a live reading has to carry two dictionaries.

The cause is that each output grew its own formatter, with names chosen on the spot. The fix is to stop choosing names here. The CSV header will take its fixed columns from the shared key constants in `keys::`, and each register column from RegisterKey(reg.number) rather than `reg.name`. The per-sensor JSON will be built on the same measurement writer the read command and MQTT use. AddReading fills in the reading's keys and is given a null pointer when the sensor did not answer, probably so those keys still appear as null. That way a report row and a state message agree by construction, not by care.

I could keep the hand-built strings and just retype the literals, but that would be a third copy of the naming. It would drift again the next time a key changes. I could also keep `reg.name` for the register columns, but that name now belongs to the command line and profiles. The JSON and CSV keys are meant to come from RegisterKey. The CSV side will go through the shared CsvText writer, so quoting is no longer the report's concern. That also means every field goes through the same quoting, not just the two I remembered to wrap.

The "status" field needs a single definition. I'll add a small Status helper that gives kStatusOk when there is a reading and the failure text otherwise. I'll use it in all three formats. The CSV status column, the JSON "status" key (replacing "error"), and the HTML status cell will all read from it. The HTML keeps its "failed" class for failed sensors and still escapes the text through Html(). The JSON sensor object will now lead with time, then address, then status, so the key order changes. That is acceptable since consumers go by key.

Edge cases. A failure message with a comma, quote or line break must stay in one CSV field. A tool string with the same characters must too, and that now depends on CsvText's quoting. A failed sensor's CSV row keeps empty cells for parameters, illuminance and current. Its JSON should carry the reading keys with nulls rather than omit them. The JSON document still ends with a single newline. The CliFormat and trend CSV code move to the same writer alongside this. The ReadingJson signature loses its withTime flag, so its callers need a look.

Tests should check the following. The CSV header equals the keys list: time, address, baud, the RegisterKey of each writable register, then illuminance, current, status, tool. The JSON sensor keys match MeasurementJson's keys for the same measurement. A failed sensor shows its failure text under "status" in JSON, CSV and HTML, and an answering one shows kStatusOk. A failure text with a comma and quotes round-trips as one CSV field. HTML still escapes the failure text.